The drain model test fixture still carries a helper that stages a batch left pending in the cache by an earlier run that could not reach the server folder. The tests that relied on that scenario are going away, so the unused scaffolding should go too, keeping the fixture lean.

Today `DrainModelTest` has `leavePendingBatch`. It writes one file under a card's DCIM folder and builds a `DrainEngine` on the data directory with the fixture's `stateFolder()` and `true`. It then expects `drain` to throw `ServerCopyPending`, so a later engine finds the batch waiting in the cache. In the same round the end-to-end test `AShareThatIsNotMountedIsNoServerAndACardWaitsUntilItIsBack` is dropped. That test checks that an unmounted share is not treated as the server, that a card waits until the share is back, and that nothing reaches the local disk. The pending-batch model tests that called this helper are probably leaving as well, which would leave the helper with no callers. I still need to search the file to confirm nothing else uses it.

I am deleting the helper outright rather than keeping it around in case it is needed later. An unused fixture method only drifts away from the engine's real constructor options and from the exception contract. `rowWith` and the event-kind collection just above stay as they are. The build should show whether any remaining test still references `leavePendingBatch`. If the pending-copy behaviour itself is kept, I should check that some other test still covers a `ServerCopyPending` drain being retried.